Changing the target device or the language in Preferences does not take effect right away. After the dialog is accepted, the field catalog the editor uses, and the field list in an element's properties dialog, still show the fields of the old device and language. The new catalog should load as soon as the choice is accepted, so that the next time a data field is edited, its field list matches what was just chosen. Cancelling must leave the current device, language, catalog and stored settings unchanged. This should be covered by an automated test.

The existing preferences tests check the dialog on its own. One test checks that stored choices are loaded. Another checks that saving writes "TargetDevice" and "SelectedLanguage" to the settings and updates the global targetModelId and languageId. Nothing checks what the main window does with those ids after the user accepts. The global fieldCatalog is probably loaded once for the ids current at startup. The properties dialog probably fills its "fieldList" combo from that catalog and keeps it. So an accepted change updates the ids but leaves the fields from before.

In the window, the handler behind preferencesAction needs to reload fieldCatalog through LoadCatalog with the new model and language ids after the dialog is accepted. Whatever the properties dialog has cached must then be rebuilt, so the next EditElement call lists the new names. Both of these are in the main window and properties dialog code, and I still need to look at how that dialog fills its list. On reject, nothing should reload and nothing should be written to settings.

The test has to go through the real window action, not build a PreferencesDialog directly. The fault is in how the window wires the dialog's result to the catalog, and a direct dialog test would skip that path. Triggering the action runs the dialog modally, so the test can't reach it after the trigger returns. I set a repeating timer before triggering it. The timer polls QApplication::activeModalWidget until a PreferencesDialog shows up, sets the device or language combo index, then accepts or rejects. Once it has acted it stops and deletes itself, so it can't touch a later modal. I poll instead of using a single shot because the dialog may not be up on the first tick.

The data rows cover a device change alone (index 2, expected model 3, language 1) and a language change alone (index 1, expected language 5). They also cover the same device change cancelled, which must stay at model 1 and language 1. A row with a reload that changes nothing would pass even if the reload were missing. So before the window is touched, the test checks that the expected catalog is not empty. For any non-default pair, it also checks that the catalog's field names differ from the English default catalog's.

To reproduce the stale cache, the test first adds a DataField element and edits it, so the properties dialog is filled once with the old catalog. It then hides the dialog. After the preferences round trip it asserts four things. The ids must match. The global catalog's field names must equal the expected catalog's. Editing the same element again must show exactly those names in "fieldList", in the same order. And "TargetDevice" must be in the settings only when the dialog was accepted, which assumes the fixture starts each row with cleared settings. I still need to confirm that.

For cleanup, I mark the document unmodified before deleting the window, so closing it doesn't raise a save prompt that would block the run. A small helper collects FieldName from each catalog record, so the comparisons read as plain string lists.